When the tracking and stabilization data are read back in a later session, the source video may have been deleted or cut short in the meantime. Exporting then fails, but the log does not give one clear message for this. It should contain exactly one error line that says the source cannot be read, names it, and gives the cause in brackets. No other errors should appear, and no output file should be left behind. Users need this to see at once why the export failed.

The export job is already covered for a source that is readable but shorter than its motion data. It is not covered for a source that disappears or is damaged between analysis and export. In that case the job only has what `ReadTrackingFile` and `ReadStabilizationFile` loaded. The first thing that notices the problem is whatever opens the source during `ExportVideo`. More than one step probably touches the file: a probe for its properties, the decoding pipeline, and perhaps the length check against the motion data. Each of these could log its own error, so one lost file could produce several competing lines. I want the reader's "Cannot read video <name> (<cause>)" line to be the only level-3 entry. The other steps should stop quietly rather than add their own errors. Filtering out duplicate lines in the log afterwards would be the wrong fix, because it would hide real second failures.

The test should model the real sequence. It analyses a private copy of the clip, so removing that copy cannot harm shared test media. It points `SourcePath` at the copy and analyses again. A fresh `PosRotStabilizer` then loads the saved files. Only after that is the source either removed or resized to 600 bytes, which covers the "No such file" case and the "Invalid data" case. The test captures stdout because the media library prints there. It checks that `ExportVideo` returns nonzero, that exactly one error matches "Cannot read video source.mp4 (", that it is the only error, and that no mkv exists. The window tests need the same guarantee for Export and Generate All.